Several sources, including the layering test that checks libraries only link downward, no longer match the project's formatting rules. Some lines run past the column limit, and some short loop bodies and a one-line function body sit on the same line as their header, where the rules want them on their own line. Any formatting check then flags these files, and later diffs pick up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, messages or test results.

In the layering test, the `Demangled` helper builds its `unique_ptr` around `abi::__cxa_demangle` on one long line. `UpwardSymbols` pushes its "uses … defined only in …" message onto `aBad` from a long single-line `if`. Both tests also keep their range-for bodies (`ADD_FAILURE() << s` and `All += s + "\n"`) on the loop line. The same problems appear elsewhere: long `static_assert` messages, long `_aKey` entries, `_ReportRange` calls, a lambda passed to `TARGET_SetProjectInfoSink`, and a one-line `CloseDataWindow` body. None of this is a logic problem.

I'll let the formatter's own choices decide every wrap rather than hand-wrap to taste, so a later run changes nothing. The wrapped `unique_ptr` deleter lines up under its first argument. The long `if` moves its body to an indented line. The range-for loops move their bodies down even though they fit the width, because the style wants that for loops. A short `if` with its body on the same line, such as `if (pWin) pWin->close();`, is still accepted as it is. In one `_ReportRange` call the formatter breaks after `n +=` instead of after an argument, and I'll keep that as it comes out rather than fight it.

Whitespace is the only thing that changes. The expected string "core/ uses TARGET_Connect(), defined only in target/" and the message built in `UpwardSymbols` stay byte-for-byte the same, so both layer tests should pass exactly as before. There is nothing new to test. The check that matters is that a second formatter pass over every touched file produces no further edits.